A job that converts many files builds the replacement list's working scratch anew for every file, because each run makes its own. With a large list and many small files, that repeated setup is wasted work. Each thread should set it up once and keep it across its files.

Today convert_stream hands the list to convert_lines. That goes to run_frame, which builds a ReplacementList::Scratch from the list on every call. So every file in a job pays for building that scratch again. I want the caller to be able to bring its own scratch. I add a convert_stream overload that takes a Scratch& and passes it down through convert_lines to run_frame. The existing signature stays and just builds a local scratch, so its current callers keep working unchanged. I prefer passing the scratch in over caching it inside the list. The list is const and shared between worker threads, and each thread needs its own scratch.

Above this layer, convert_file has to take the scratch. Each ParallelConversions worker makes one. The serial loop in run_job makes one. The single-file take path makes one per call. If a run fails with FileError, its scratch may have grown large, so convert_file resets it to a fresh one. Tests should check that the output for several files converted with one shared scratch is the same as with a fresh scratch per file, including after a file that fails.